When a test finds leftover working copies in its temporary folder, the failure says only "working copies left behind", or nothing at all in the interrupted-run test. That leaves no way to tell whether a whole pages folder survived or just some page files inside it. Failures should name every path still present so a leftover can be traced to its cause.

Right now TearDown checks fs::is_empty on work_ / "tmp" and prints only "working copies left behind". NoWorkingCopiesFolderOutlivesTheNextRun runs the same check with no message. The staging code is being reworked so that the leafmend-pages-PID-XXXXXX folder is tracked for signal cleanup before it exists: it is made with an exclusive mkdir over random names instead of mkdtemp. The record of the document last asked about also moves from the document pointer to its file path. Both checks guard exactly that behaviour. If either one fails, I need to know what was left: the folder itself, page files inside it, or something unrelated.

I'll add a small helper that walks the folder with fs::recursive_directory_iterator and joins every path into one string. A recursive walk matters because a surviving pages folder usually still holds its page files, and a flat listing would hide them. I'll stream the helper's output into both existing expectations, keeping the current TearDown wording in front of the list. The checks stay exactly as strict as before; only the failure output gets richer. I'm assuming gtest builds the streamed message only when an expectation fails, so a passing run probably pays nothing for the walk. I'd still like to confirm that.